When the market runs dry in a game, the table still looks as if there are cards to draw: a pearl or character deck whose count has reached zero keeps drawing its card backs. An empty character slot's "Empty" label is also hard to read against the felt. A deck with no cards left should show only its outlined place, and a deck with even one card left should still show its backs. Both decks should stay tappable on my turn, because the server decides what a draw from a dry deck means. The "Empty" text should stand out light on the felt.

The market band draws both decks the same way whatever their counts are, so a room built with a pearl or character deck at zero is probably still painted with backs. The deck widgets need to know they are empty. I plan to give the deck props an empty state that the band sets from the room's pearlDeck and characterDeck counts, and have the deck paint only its place when that state is set. I will not drop the tap handler when the deck is empty. Disabling the tap on the client would duplicate a rule the server already owns, and the player should still get the server's answer, so onTap stays set on my turn whether or not the deck has cards.

The empty character slot is the other half. A tile with no card writes "Empty", and that text probably uses a dark tone that disappears on the felt. I want it in a light colour. I cannot easily query the colour from a painted tile, so the check grabs the tile's image and looks for its brightest pixel. The threshold of 150 gray leaves room for antialiasing while still failing for dim text. The layout code that positions the label should need no change.

For the test I want a small data table. It covers both decks dry, each deck dry on its own, and one card in each, which is the off-by-one edge where a count of 1 must still show backs. I build a three-seat running game with the characters set to a null first slot and character 102 in the second. The panel runs with instant animations and no turn timer. I then compare each deck's empty flag with count == 0, require onTap on both, and check that slot 0 has no card and that its grab shows light text.